Flight scripts today can only drive the panel by hand-written keyframes, so every airspeed, altitude and turn rate has to be typed in over time. We want a flight to be able to fly on the flight model instead. A flight file would name a JSBSim script, and optionally a scenery file for its radios, both relative to the flight file's folder. Keyframes must still be able to override any value the model sets. Commands that cannot run the model must refuse such a flight clearly rather than quietly play it without one.

Right now a Flight carries its source, name, keyframes, actions, checkpoints and warnings, and FlightRunner takes a Host, a Flight and a lenient flag. Each step sets variables for the current time from the keyframes, does the actions that are due, then runs the host's frame. Nothing in a flight can say where its state comes from other than the keyframes themselves. The parser rejects any key outside name, duration, variables, actions, checkpoints, flight and start.

I'll add an optional spec to Flight: the script path, a scenery path that may be empty (meaning no stations, so the radios receive nothing), and the line it was read on. The parser reads "model" as an object with "script" required and "scenery" optional. It resolves relative paths against the flight file's parent folder and rejects unknown inner keys. When a recording is played over a flight, the recording's own model wins if it has one. I'll keep the runner independent of JSBSim behind a small AircraftModel interface with advanceTo(seconds, variables). The runner owns it as a unique_ptr, defaulted to null so existing callers still compile. Building the concrete model lives in the app layer (flightModelFor, given the jsbsim option and frames per second), not in the flight code. Running JSBSim inside the flight library would tie every flight user to it.

Order matters. In each step the model sets variables first, then the keyframes. That lets a keyframe stand in for any model value. Frames arrive at rising times, and the header says so, so models can assume forward-only advance. If a flight has a model but the runner was given none, the constructor throws FlightError at the model's line rather than flying the keyframes alone, which would look plausible but be wrong. The run, state and animate commands each pass flightModelFor and gain the jsbsim option. Other commands constructing a FlightRunner still need a look, since they will now refuse model flights.

Tests should pin down a few things: absolute versus relative paths, the missing-script error, and an unknown key inside "model". A recording should inherit the underlying flight's model unless it names its own. A runner built without a model must throw for a flight that has one. A fake model must be called before the keyframes and with rising times, and a keyframe must override the value it set.